The variables module still reads the interpreter's token cursor: names are found by token index, and a full table reports "Too many variables" at whatever line the global cursor holds. Statements are now compiled ahead of running, so that global line no longer reliably matches the statement doing the work, and the error can land on the wrong line. Variable creation, result stores and undefined-name lookups should report at a line the caller supplies. Compiled code also needs a quick way to find a named variable once and reuse it. The module should stop depending on the cursor.

Right now the module includes core/cursor.h for two things. find_variable_at takes a token index, checks variable_slots for a remembered slot, and otherwise looks up tokens[index].text, saving the slot on success. find_or_create_variable calls error(...) when var_count reaches VARIABLE_LIMIT, and that probably takes its line from the global current_line. The existing test sets current_line = 7 before overflowing the table, which points that way. Once statements run from compiled objects, nothing promises that global line is the right one.

So every path that can fail has to be given a line. find_or_create_variable gains an int line and uses error_at. The private result_variable and the public store_string_result and store_number_result pass the line down, since they are what may create a variable. The order stays the same: the existing variable is looked up first, so reusing a name in a full table still succeeds, and only a genuinely new name raises the error.

For reads I am replacing the token-index lookup with a small NameRef in the header. It holds the name text, the line to report, and a mutable cached Variable pointer. Variables never move inside vars, so caching a pointer is as good as caching a slot, and it drops the need for token-indexed variable_slots. Whether variable_slots is still used anywhere needs a look. The header gets an inline defined_variable for the cached fast path, and look_up_defined in this file for the slow path. look_up_defined is marked noinline and raises "Undefined variable: %s" at the name's line, so that report comes from one place instead of each caller.

Every caller of the old signatures has to change, including the compiled assignment and declaration statements and any builtins that store results. The tests drop the cursor include and pass explicit lines. The full-table test should pass 7 directly and keep expecting "Too many variables (max 256)". Ideally it should also check that the failure carries line 7, and keep checking that an existing name is still returned when the table is full.